The tests for the dynamic vertex buffer repeat the same setup in almost every case: each one declares its own vertex buffer and sets a 4-byte stride before doing anything else. The growth-rule checks are also split into two very small tests, one for the default rule and one for the batch rule. That repetition buries what each test is really checking. I want the suite tidied so that common setup lives in one place and the small growth checks are grouped together. Every existing expectation must still hold, so the coverage of growth and lock behaviour stays the same.

Right now `DynBufferTest` only supplies the helpers `readBack` and `seq`. Each `TEST_F` declares a local `TP_Vert vb`, and most then call `vb.setStride(4)`. The exception is `CappedGrowthStillMakesRoomForTheData`, which calls `useBatchGrowth()` and then sets a stride of 4096. Separately, `DefaultGrowsByHalfFromAtLeast256` and `BatchRuleGrowsEarlyButStopsAtOneMebibyte` are two free tests of the pure functions `defaultGrowth` and `batchGrowth`. Each holds only a few assertions. Nothing is broken; the issue is noise and duplication.

My plan is to make `vb` a member of the fixture and have the fixture's constructor call `setStride(4)`, which is the stride nearly every test wants. The tests that used stride 4 then just drop their two setup lines. I prefer a member to a helper that returns a configured buffer because the tests already pass `vb` to `readBack` by reference and use it throughout, so a member keeps the test bodies unchanged. I also merge the two growth-rule tests into one, `DefaultGrowsByHalfBatchRuleEarlyUpToOneMebibyte`, with the assertions and their streamed messages unchanged. A failing `EXPECT_EQ` still reports its own line and message, so merging loses very little diagnostic detail.

The capped-growth test is the edge case. It now starts from a buffer whose stride is already 4, and then it calls `useBatchGrowth()` and `setStride(4096)`. That matches the old behaviour only if setting the stride on an empty buffer simply replaces the value with no side effect. That is probably true, but I need to check it in `TP_Vert`. I also need to check lifetimes. The member is built after the `RecDeviceTest` base and destroyed before it, so the buffer is released while the recording device still exists. That ordering looks right. However, the member is constructed before the base's `SetUp` runs. If `TP_Vert`'s constructor or `setStride` touched the device, that would be a problem. I expect buffer creation is deferred until the first append, but I still need to confirm it.

The remaining fixture tests, such as `LockFlagsFollowTheBatchRules`, `AnAppendThatDoesNotFitRestartsAtZero` and `AFailedRestartLeavesAnEmptyBatch`, keep all their assertions. Only the setup lines go away. The same consolidation is happening in neighbouring test files, so the style stays consistent.

For verification, the whole suite should pass with exactly the same expectations as before. In particular, the default rule should still grow from 0 to 384 and then by half each step (576, 864, 1296), the batch rule should still stop growing once there have been 32 locks and the data fits, and the capped test should still make room for the 1.2 MiB chunk.